On Windows the font search never finds a font that was installed for one user only. Since Windows 10 version 1809, a user without administrator rights can install a font, and it goes into a folder inside that user's profile. That folder lies deeper than the walk of the fixed drives goes, so such fonts are silently missed. The search should also look in every user profile's own fonts folder and in the system's fonts folder. It should do this after the drives, without reporting the same file twice, and it should still honour a stop request.

The Windows `Win32Folders` today offers three things: the drive list, folder listings, and an `IsOtherVolume` that always answers false. The walk built on them ends six folders below a root. A per-user font folder such as `C:\Users\<name>\AppData\Local\Microsoft\Windows\Fonts\` is seven folders deep, so it is never listed. The `Folders` interface is gaining a pure virtual `FontFolders()`, so this class must implement it anyway. It should return every user profile's fonts folder in the order the system lists the profiles, then the system's fonts folder, each ending with a backslash.

I want every user on the machine, not just the one running the search, which rules out asking the shell for the current user's local app data folder. The POSIX side does the same thing by going through every passwd entry. On Windows the matching source is the `ProfileList` key under `HKEY_LOCAL_MACHINE`: one sub-key per profile, each with a `ProfileImagePath`. That value may be `REG_EXPAND_SZ`, so I expand environment variables before appending the fonts subpath. I open the key with `KEY_WOW64_64KEY` so that a 32-bit build reads the 64-bit view where one exists. For the system folder I ask `SHGetSpecialFolderPathA` for the fonts folder, using the `CSIDL_FONTS` value, rather than hard-coding `C:\Windows\Fonts`.

Several edge cases need care.
- **Long sub-key names:** an enumerated name too long for the buffer comes back as `ERROR_MORE_DATA`. That is no profile, so I move on to the next index instead of ending the loop.
- **Unterminated values:** a registry string may be stored without a terminating zero. I query into a zeroed buffer one byte larger than the size I pass.
- **Overlong paths:** an expansion longer than `MAX_PATH`, or a fonts subpath that no longer fits, drops that profile. I rely on the shell's `PathAppendA` and `PathAddBackslashA` failing rather than counting bytes myself, and a small helper does both steps.
- **Stale profiles:** profiles of deleted users may still be listed. The interface allows folders that do not exist, so I do not check for them here.
- **Failures:** if the list cannot be opened or the shell call fails, that source contributes nothing.

Beyond this file, `SearchDrives` has to walk the fonts folders after the fixed drives, and only when the drive walk was not stopped. The search of each folder should start from its own root depth, so the six-level limit does not cut it off. Candidates must be deduplicated by file identity, so the system folder, already reached over C:, yields nothing twice. A file in a fonts folder that cannot be told apart from others must not be taken. The POSIX folders and every test fake need a `FontFolders()` as well.

Tests should pin down the following:
- Fonts folders are listed after the last drive, and their sub-folders are descended.
- A missing profile folder is harmless.
- The system folder's file appears once even though the folder is listed twice.
- A file with no identity inside a fonts folder is not a candidate, while the same kind of file on a drive still is.
- A stop during the fonts folders ends that walk, and a stop during the drives means the fonts folders are never listed.

The registry and shell code itself is not reached through the fakes, so it probably needs a manual check on a real machine.